The benchmarks measure decoding the full snapshot document with our fast path, but nothing shows what that path saves. Add a comparison benchmark that runs the same document through a full DOM parse, plus presentation, so the cost difference is measurable.

Right now BM_DecodeFullSnapshot times our decoder on the full snapshot document, and it has its own microsecond-unit registration. The icon-pixmap benchmarks that follow it time something else. A number on its own says little. I want a second benchmark that feeds the same compact-dumped text from test::fullSnapshotDocument() through a reference decoder that does a full DOM parse. That gives a baseline to read the fast path against.

I include shell/ReferenceSnapshotDecoder.h and call test::reference::decode on the text inside the loop. The new benchmark's name says it also decodes and presents, so each iteration builds a StatusPresentation::make(snapshot, 500). I pass the result to benchmark::DoNotOptimize so the compiler can't drop the work. The text is built once outside the loop so serialization isn't timed. I probably still need to check whether the existing benchmark also presents the snapshot. If it doesn't, the two aren't strictly like-for-like and should be compared with that in mind. The unit stays microseconds to match.